Measurement parsing can report a bad entry only by showing it through a prompter. Code that runs without a user present, such as figures recalculated in the background, has no good way to learn why a length was refused. It needs the refusal and its reason returned as a value that the caller can show, keep or ignore. Interactive entry must still show the same messages as it does now.

ParseMeasure does two jobs at once. It checks the text: in inches mode the text has to match an entry in FractionTable, which gives i times kThirtySecond, and in millimetres mode it has to be an integer from 0 to 1'000'000'000. It also sends any refusal straight to prompter.message as an Error and returns nullopt. Anywhere without a real user, a caller has to pass a throwaway prompter to get a value back. The rest of the codebase is moving to returning messages instead: JobTotal now returns Result<Money>, CostCalculator returns Messages, and KeptMessages and SilentPrompter are going away. Measures should work the same way.

My plan is to split the function. ReadMeasure(text, mode) returns Result<double>, carrying either the value or the exact message text: kBadFractionMessage for fractions, or the quoted text followed by " is not a valid whole number of millimetres." ParseMeasure stays as a thin wrapper that prints the error and returns nullopt. That way interactive callers keep their current behaviour and I don't have to touch them all. The header needs to include Result.h and declare the new function. Tests should cover three things. An unknown fraction gives the fraction message. Negative, over-limit and non-numeric millimetre entries each give the quoted message. Valid values in both modes convert exactly as before. ParseMeasure should still emit exactly one Error message for a refused entry.